The firmware-update tests repeat checks that other tests already make. A hard-coded progress value restates what the per-answer loop computes, and some refused-file cases overlap file-parsing tests. Trim this duplication so the suite is leaner and each behaviour has one clear test.

In ProgressAfterEachAnswerIsTheCutsShareOfTheText, the loop already checks each entry of shownAfter against qRound(track * percent / 100). The extra check that shownAfter[5].second equals 102 probably restates one of those entries as a literal. It adds no coverage, and it breaks if the track width changes. I drop it and keep the final check that 19 lines go on the wire.

UpdateFirmwareRefusedFile runs an empty file and a file with no second cut besides the missing and over-long ones. The empty and no-second-cut inputs are really about parsing. I expect the parser and refused-text tests to cover them, but I still need to confirm that before relying on it. The missing file and the 64-byte line stay, because they exercise the update path itself. The shared test, ShowsWhyAndNeverTouchesTheBox, must still prove that each remaining case reports why and sends nothing to the box.